Byte counts worked out from a JPEG 2000 header's claimed dimensions can wrap around in 64-bit arithmetic when a file declares huge sizes. The memory estimate for a decode and an image's storage size then come out far too small. Such counts should stop at the largest value instead, so limits still hold.

Today, DecodeMemoryEstimate and hb_image::StorageBytes multiply and add header-derived widths, heights, component counts and sample sizes in plain uint64_t. A crafted or corrupt codestream can make those products overflow, and a wrapped total looks small. The estimate then fits under the budget instead of being capped at `memory`. I want two small inline helpers in this header, next to hb_memory_budget, that multiply and add with __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on overflow. The existing std::min against the budget then does the right thing. I prefer this to checking each expression by hand or clamping inputs earlier, because the sums are spread across several files and one saturating pair can be reused everywhere.

The callers need to include this header and route their terms through the helpers. That covers the estimate's row sums, the one-tile and band totals, and the new per-tile set-up bytes, which multiply a tile count by a per-tile cost. Some inner terms, such as w times bytes per sample and tileRows times tileCols, stay plain. They probably fit because their operands are 32-bit, but that still needs a look. A test should feed a header whose sizes would wrap. It should check that StorageBytes returns UINT64_MAX and that the estimate ends up at least the budget rather than a small wrapped number.